The shared test boards lack three things that the newer search tests need. There is no English board whose goal is a single stone on the centre, with a readable Czech name. There is no random board with a chosen number of present fields that form one connected shape in a small area, for either game type. And there is no way to get every position of complete random games on each standard board, in order. The wanted outcome is reproducible fixtures for these, so that tests can compare searches along real game sequences.

The helper file already builds fixtures from the standard boards and from play. `FrancouzskeUlohy` lists French problems, and `PoziceZeHry(naDesku, seminko)` plays games on the standard records and collects positions from them, tagged with `Deska` and `Skoku`. Its loop probably picks positions by some rule rather than keeping all of them. A test that asks each position of a game in turn, the way a game's hints ask, needs every position from the start to the dead end. It also needs to know which board each position came from and after how many jumps.

For the whole games I keep the same `TPoziceZeHry` shape and the same standard records, which keeps callers uniform. For each record I skip boards with no fields (`PocetKamenu + PocetPrazdnych == 0`). Then I play `her` games, each reset from the record with `Nastav`. Each game pushes the current `Zaznam` before it looks for jumps, so both the opening position and the final stuck one are included. Jumps come from `MozneSkoky` and are chosen uniformly. I still need to check that this helper is usable from here as it is used now. One `std::mt19937` seeded once keeps the whole list reproducible from `seminko`.

For the centre goal, I take `StandardniZaznamy().at(4)` as the English board. I still need to confirm that index 4 really is that board. I mark field (4,4) as target with `Cilove = 1`. The name is written in UTF-8 in the source, so it goes through `Utf8NaCp1250` before `NastavNazev`, because the records seem to store CP1250. `at` throws instead of reading past the list if the standard set ever shrinks.

For the random board, scattering fields would give shapes that fall apart into pieces. I grow the shape one field at a time instead. I pick a rectangle of 5 to 7 by 5 to 7 somewhere on the grid and retry while its area is under the wanted count. I start from one random cell and keep adding an unused neighbour of a random existing cell, staying inside the rectangle. The rectangle is connected and large enough, so growth always finishes. Then all fields are filled (normal game) or emptied (Leibniz game), and one random field is set the opposite way. This gives exactly one start hole or one start stone. The type is set to match.

There are edge cases. `odPoli` must be at least 1. A `doPoli` above 49 can draw a count that can never fit in a 7 by 7 rectangle, and the outer loop would then spin forever, so callers must keep within that. The code also assumes `RozmerDesky` is at least 7.

Tests using these fixtures should fix the following. The same seed gives an identical list. Each game starts with its board's record and ends in a position with no jump. `Skoku` counts up from 0 within a game. A random board has exactly the drawn number of present fields, connected, inside a 7 by 7 box, with exactly one field of the opposite state.